The room grid's loader reads the whole room table on every load. On SQLite that connection keeps a large page cache it gets no benefit from, because a full scan of a table bigger than the cache turns its pages over anyway. The loader's connection should hold only a small cache. PostgreSQL should behave as it does now.

Right now TRoomLoader::connect opens a ScopedDbConnection named "rooms" and returns true as soon as it is open. If opening fails it copies the connection's error and resets it. Nothing sets a cache size, so SQLite uses its default, which the dialect comment puts at 2 MiB. For a connection that only scans whole tables, that memory holds pages that get evicted on every scan, and the system's file cache keeps them anyway. The size belongs to the dialect, because PostgreSQL's cache lives in the server. So I give the dialect a hook that sets SQLite's cache_size as a negative number, which means KiB rather than pages, and is clamped to at least 1. On PostgreSQL the hook does nothing and returns true.

In connect, once the connection is open, I call the hook with 256 KiB. If the pragma fails, the hook has already written to error, and I reset the connection and return false, the same path the open failure takes. Every concrete dialect has to implement the new pure virtual. A test should check that a new SQLite loader connection reports cache_size -256, that PostgreSQL still connects, and that a failed pragma leaves no connection open.